The fault-injection tests repeat the same boilerplate in several places. Each time, they work out which write or sync a recorded call was, counting as fallar() counts. They also format the "call X of Y (…)" failure line by hand. The compaction tests also each fill the database, close it and copy it to a starting file in the same four lines. Keeping these copies in step is error-prone: a fix or wording change in one is easy to miss in the others. I want each of these written once and shared, with the tests behaving and reporting exactly as they do now.

Today every loop that replays the recorded calls does the same thing. It reads each entry's first word, maps "write" to DiscoQueFalla::Escritura and anything else to Sincronizacion, then counts how many entries up to and including `i` share that first word. That gives the nth-of-its-kind that fallar() expects. The same block appears in the compaction test in this file and in two loops of another test file, where one of them is the leave-the-log test. Each also builds the "call %1 of %2 (%3)%4: %5" report inline. The leave-the-log variant uses a shorter "call %1 of %2 (%3): %4" form because it has no "every later one" case. In this file, two compaction slots also open with the same llenarParaCompactar(), Database::closeAll() and copy to "inicial.tvx" beside the database.

The counting and the report text are really about how DiscoQueFalla's call list is read. So I'm putting them on DiscoQueFalla as statics. enesima(llamadas, i) returns the kind and the 1-based count as a pair, which callers unpack with structured bindings. fallo(llamadas, i, enAdelante, falta) returns the formatted line. A local helper per test file would leave the duplication spread across files. Making them members of the fault-injecting disk keeps the rule next to fallar(), which consumes it. The header needs <utility> for std::pair. The leave-the-log loop calls fallo with enAdelante false. The empty suffix then makes its text identical to its old shorter form, so the wording doesn't drift.

The copy setup is local to this test class, so it becomes a private member, copiaInicial(). It returns the copy's path, or an empty string if QFile::copy fails. A member function can't call QVERIFY usefully, because the macro only returns from the function it sits in, so the slot checks `!inicial.isEmpty()` itself. The slots still read databasePath() into `ruta` because they use it later. An edge case is a leftover inicial.tvx: QFile::copy fails if the target exists, just as before. The helper doesn't change that, and the failure still surfaces through the emptiness check.

Nothing observable should change. The same runs happen with the same `tipo` and `n`, and the reports are byte-for-byte the same. I should confirm that every replay loop now goes through enesima, and that the counts still match fallar()'s numbering. Running the existing fault-injection suites is the real check: the run counts and any fault lines they print should come out as before.